Every hidden file and folder the program leaves beside user data has its name spelled out separately in each place that uses it. Examples are the wallpaper ownership mark, install records, package locks, partial exports and temporaries. These names are easy to drift apart or to clash. They should be defined in one shared place. Existing names must stay unchanged so that folders made by earlier versions are still recognised.

This wallpaper staging code has its own file-local constant, kOwnerMark, set to ".tidelumine-wallpaper". StagedWallpaperFolder::begin writes an empty file by that name into a new staging folder. isOwnWallpaperFolder then treats a real directory (checked with symlink_status, so a symlink does not count) holding that file as one the program may replace. The install record, package locks, partial exports and temporaries each keep a literal of their own in the same way. That is why I am moving all of them into the shared platform/HiddenNames.h and pointing each caller at it.

For this file the work is small. I include the header, drop kOwnerMark, and use hidden_names::stagedWallpaperMark in both the check and the write. The point that needs care is compatibility. Wallpaper folders installed before this change only carry the old marker. So the shared constant has to keep exactly the old spelling, or isOwnWallpaperFolder would stop recognising those folders and an install could no longer replace them. I still need to confirm what the header gives that constant. A test should pin that down: a folder that holds a marker file named the old way is still treated as our own, and a staged folder written now carries that same name.